Reading a schedule file copies every line's text into the league's schedule once more than needed. The parse should store each line without that extra copy, while keeping what is stored, which lines get flagged, and the problem messages exactly the same.

In ParseSchedule, each line is cleaned with Showable into a const string. It is then copy-assigned into FirstHalfSchedule or SecondHalfSchedule, chosen by comparing n with FirstHalfCount. Only after that is it passed to ScheduleLineProblem. Because the local is const and is still read after the assignment, it cannot be moved, so every line is stored by copy. My fix is to drop the const, run the ScheduleLineProblem check and report first, and then move the string into its slot. I could instead check the stored element after assigning, but the conditional that picks the half-table would have to be repeated or bound to a reference. Checking before storing is simpler.

A flagged line is still stored, as it was before, and ok is still set by report. The only thing that moves is that report now runs before the slot is filled. That is probably harmless, but I should confirm report never reads the schedule tables. A test should parse a file that has a bad line on each side of the FirstHalfCount boundary. It should check that the stored text, the reported line numbers and messages, and the return value all stay unchanged.